When translation of a discovered target fails, the message only gives the target's address. It does not say how the target was found. The address might be the destination of a call, a branch that leaves the current function, or a function pointer the code builds and stores or passes. Without that, working out why a bogus address was picked up means reading disassembly by hand. The discovery step should report how each target it returns was found, so that failure messages can say it. Callers that don't care about this should keep working as they do now.

DiscoverTranslationTargetsCore collects addresses from three sources. It takes the BranchTargets of instructions that pass the filter, then the addresses returned by DiscoverCallbackTargetsCore, then IrCall targets in the linear IR that GuestTargetParser can parse. A `yield` lambda with an unordered_set puts each address in the result once, in the order it was first seen. The source is thrown away at that point, so later code cannot tell a call from a stored pointer. DiscoverDiscoveryTranslationTargets just forwards to it.

I'll add a small enum, TargetKind, with the values Call, Branch and Pointer. Both functions get an optional output vector, `std::vector<TargetKind>* kinds`, defaulting to nullptr in the header, and it runs parallel to the returned addresses. I could return a vector of pairs or structs instead, but that would break every existing caller and test that compares against a plain address vector. An out-parameter that defaults to null keeps those callers unchanged. `yield` takes the kind and pushes it only when the address is new. So an address found several ways keeps the kind it was first found by, which follows the existing scan order: flow, then callbacks, then IR calls. For flow targets, the kind is Call when `instruction.IsCall` is set and Branch otherwise. Callback constants are Pointer, and named IR calls are Call. I'll clear `kinds` at the start so that a reused vector is replaced rather than appended to.

The test should fix both lists for one code sample containing a `bl`, a built-and-stored pointer to the start of text, a stored pointer to the call's target, and a `b` out of the function. The expected addresses are 0x80004100, 0x80005000 and the start, with kinds Call, Branch and Pointer. The call target found again as a pointer must keep Call. The vector should be pre-filled with an entry to check that it is cleared. Whatever prints the failure messages still needs to pass a vector and use it; that is for the callers to take up.